When the lab's data folder does not exist, the browser quietly lists the shipped sample scans instead. An operator cannot tell that these are samples or that the configured folder is missing. The window should say so whenever it is listing those samples.

Today Form_Load points Dir1 at samplesFolder() whenever s.DataFolder is not a directory, and nothing says why. Dir1_Change and Drive1_Change each set File1's pattern and path and update state().CurrentFolder. The code is duplicated between them, but Drive1_Change does it after its own drive handling and Dir1_Change also calls showDriveOf. I want a permanent label in StatusBar1, separate from statusPanel1. Show_Status overwrites that panel with "Ready" and every later message, so a notice there would vanish at once.

The notice should only show while the list is on the samples folder. If the operator browses away, it must hide, and it must show again on return. So I remember the samples path only when the fallback was taken, and I fold the shared listing code into one listFolder() that both change handlers call. listFolder() shows the label when the remembered path is non-empty and equals Dir1->path(). The text gives the missing folder in native separators. A test should cover a missing DataFolder, which should make the label visible with that path. It should also cover navigating away, which hides it, and an existing DataFolder, where the label never appears.